When an archive entry has to be renamed because Windows cannot hold a ':', the archiver writes a note naming it, and the program copies that note into its log. Today those names arrive in the ANSI code page, so any character the code page lacks becomes '?'. Under wine's usual code page 1252 a Japanese name shows as "??:??.txt". Even under 932, Hangul is lost, and a Mac's decomposed "ダ" or a U+301C "〜" are changed. The log should show every name exactly as the archive stores it, whatever the system locale, so users can tell which file was renamed.

The log test currently expects names to pass through the ANSI code page. For each entry it holds two expectations, one for code page 932 and one for 1252, and it skips on any other code page. Under 932 the archiver's note shows "資料:メモ.txt" intact. It composes the decomposed タ plus U+3099 into ダ, maps U+301C to U+FF5E, and turns Hangul into "??". Under 1252 nearly everything except ASCII becomes '?'. So the test pins down a lossy behaviour: which names a user can read in the log depends on the machine's locale.

The loss happens where the archiver's output is read. The archiver prints its lines in the ANSI code page, and the program decodes them as such. Nothing lost there can be recovered afterwards. I could try to map each '?'-filled line back to a known entry name, but that is guesswork and breaks when two names collapse to the same mask. The archiver can instead be told to write its console output in UTF-8 with -sccUTF-8. If the program passes that switch and decodes the output as UTF-8 rather than as the code page, names arrive exactly as the archive stores them. The code that launches the archiver and decodes its output still needs a look to make both changes agree. Any other parsing of the archiver's output, such as matching fixed message text, probably has to be checked too, since it may have assumed code-page text.

With UTF-8 there is no normalization or substitution, so the decomposed name stays decomposed: \x30BF\x3099 and so on. U+301C stays U+301C rather than becoming U+FF5E, and Hangul survives. I must not normalize on my side either, because the point is to show the name as the archive has it.

The test then needs a single expected string per entry, and the code-page skip goes away. The result no longer depends on the code page, so running it on any code page is meaningful. I keep the ARKVANE_EXPECT_ACP check so that a run under wine's Japanese locale really runs under 932; otherwise that run would quietly prove nothing. I keep the acp value for the failure message so a failure still reports which locale it came from. The renamed test and the rewritten comment should say the new promise plainly.

The test should still wait for the completion marker and then look for each full "名前を変更して展開しました:" line, terminated by a newline. This pins down that the name appears whole and exact, not merely as a fragment. Running it under both 1252 and 932 covers the case where code-page text would have replaced every non-ASCII character with '?' and the case where it would have changed names subtly.